A paged server can be stalled by clients that misbehave. Connections that open the pipe and then send nothing, remote connections that name the pipe and go quiet, connections naming a different pipe, and a client that sends listing requests but never reads the replies can keep well-behaved clients from being served. This applies to both local clients and remote clients that reach the pipe over TCP. Paged should keep answering good local and remote clients promptly, and repeatedly, while such connections stay open. It should also still shut down cleanly on SIGTERM afterwards. A single bad or idle client should never take the page service out for everyone else.

The pipe layer and the request service are being changed so that idle, slow or wrongly named connections and a client that never reads its replies no longer hold up others. The pipe tests and the service tests cover each of those parts on its own. What is still missing is a check of the real paged program, run as users run it, with all of these bad clients at once. The program test file is the place for it.

Right now the fixture's Start only takes page.ini text and arguments. It passes a single environment entry, VIREO_PIPE_DIR pointing at the scratch pipes folder. With nothing else passed, I cannot turn on the TCP share, and the remote side cannot be exercised. I will give Start an optional list of extra environment entries and append them after the pipe directory entry. Existing callers keep their behaviour because the new parameter defaults to empty. The new test then passes VIREO_PIPE_SHARE set to 127.0.0.1 and a port from FreeTcpPort.

For the remote bad clients I need raw TCP sockets that connect, send a few bytes and stay open. The pipe tests have a RawConnect, but it sits in another test file and does not send anything, so a small local helper is simpler. It binds to a chosen loopback source address before connecting. That way each of the ten naming connections comes from a host of its own (127.0.2.1 to 127.0.2.10), which matters if the listener limits waiting connections per host. It sends a length-prefixed pipe name, either PAGED or the other name RINGLOG, and returns the descriptor or -1. I open the socket with SOCK_CLOEXEC so it does not leak into programs the fixture starts.

The scenario is as follows. Ten local PipeClients open the pipe and stay silent. Ten remote connections name PAGED and then go quiet, and one more names RINGLOG. A greedy local client comes from ConnectAndSendWithoutReading with a full ShowQueues request (option 1). It keeps sending and reading nothing, so its instance probably ends up blocked in a write. With all of that in place, I make five rounds of calls, each round hitting both the local path and the remote path. Every call sends a totals ShowQueues request with a 1000 ms client time-out and must return 0 with a reply that begins with "Total pages in NOW Queue: 0\n".

The short time-out is deliberate. A server that handed silent clients to instances, or held a lock during the greedy write, would make good calls wait or fail, and a one-second limit exposes that. Repeating the calls catches a fix that only works for the first client.

At the end I close every held descriptor, including the greedy one, and require Stop(SIGTERM) to return 0, which shows shutdown still works after this traffic. One edge case is that binding to 127.0.2.x relies on the whole loopback range being usable, as it normally is on Linux. If binding fails, the helper returns -1 and the ASSERT_GE stops the test, so it does not hang.